The fast path that skips looking a term up as a variable name only applies to literals. Groups, calls and blocks are still looked up as names first on every evaluation, even when the map binds nothing that could be spelt like them, so the lookup is wasted. Extend the fast path to cover those terms as well, keeping results unchanged when some variable could hide them. The build switch for this fast path is renamed to match, so builds that turn it off need updating.

Today quietTermRef and rememberedTerm first ask unhiddenLiteral, which returns the kept literal when fast_path::kUnhiddenLiteral is on and vars.mayHideLiterals() is false. For anything else, a group, a call or a block, it returns nullptr, so the code does vars.find or vars.remembered on the token and only then falls back to keptLiteral, which yields nullptr and leaves the term to evaluatedTerm. That lookup almost never finds anything, because names beginning with '(', '$' or '{' are rare. I widen the question: the map summary tracks termNames instead of literalNames, set through a maySpellTerm that adds those three leading bytes to maySpellLiteral, and unhiddenTerm returns a bool rather than a pointer. That way the caller returns keptLiteral, which is null for non-literals, without the lookup, and rememberedTerm returns false for those so the slower route handles them. A BadNumber term is excluded and still looked up, since its spelling may be something a name can match.

The macro, the kCheck disagreement label and the fast_path constant are all renamed, and any build setting VELK_FAST_UNHIDDEN_LITERAL has to change. I still need to confirm that plain-name terms never reach unhiddenTerm, because it rejects only BadNumber by kind. Tests should cover a group, a call and a block evaluated under a map with ordinary names. They should also cover a map binding a name spelt like "(x", "$f" or "{" so the lookup still wins, a bad number, and a run with the check switch on to see no disagreement.